The same check for whether a comment sits between two tokens is written out twice, in two separate source files, under different names. If one copy changes, the other can drift. The check should live in one place, shared by both callers, and behave exactly as it does today.

Today this file has a file-local `comment_between(first, last)`. It walks tokens from `first` with `next_token()` until it reaches `last` or runs out, and reports true on any LINE_COMMENT or BLOCK_COMMENT. `Reader::group_row` uses it to mark a body declaration as `past_width` when a comment stands before its name. Another file has an identical token-pair helper named `holds_comment`. It is used by its node overload and by `grid`. Both sit naturally next to `holds_break` and `holds_empty_line` in the shared `written` header, so I'll put one inline `written::comment_between` there. I'll drop both local copies and qualify the calls.

Keeping the name `comment_between` avoids renaming call sites. I'll leave the node overload `holds_comment(const SyntaxNode&)` alone. The loop keeps its bounds: `first` is checked and `last` is not, and the header comment should say so. Nothing about behaviour changes. Existing tests on comment-before-name rows and comment-bearing grids should still pass unchanged.